Dependency entries are created by the hundred thousand when a repository is loaded. Each one still takes far more memory than its contents need: the resolver list, the owning package and a name/version entry's own fields together use several machine words. Most of that is padding or a second pointer that is usually empty. I want each entry, and a name/version entry in particular, to shrink noticeably. The behaviour must not change. Resolvers must still be listed in the order they were added, clearing must still empty the list, and the owner must still be reported as a real package, never null.

Today a Dependency keeps its first resolver in a pointer and any further ones in a separately owned vector. It also keeps its owner as a full Package pointer. So the base carries three words before any subclass data, probably after a vtable pointer as well. DependencyLogical then adds a version pointer, a name pointer and a relation. The relation comes last, so the tail of the object is padding. getResolver treats index 0 as the inline pointer and looks up index minus one in the vector. I can fold both resolver fields into a single word. When the low bit is clear, that word holds the only resolver, or zero. When the low bit is set, it holds the address of a vector with all the resolvers, the first one included. That works because both Dependency objects and vectors are aligned well above 2.

The owner can shrink to a 32-bit package number, looked up again in getOwner, which still never returns null. If I then put relation first in DependencyLogical, it fills the four bytes after the number. A static_assert that sizeof(DependencyLogical) is 40 keeps that layout from drifting. I prefer this to keeping the unique_ptr, because the smart pointer is the very word I want to share. The catch is that Dependency now owns a raw tagged word. Its destructor has to delete the vector, and I still need to check that nothing copies a Dependency by value. The clone constructor is fine, since it builds a fresh base from the owner.

Some edge cases need care. Once the vector exists, clearResolvers empties it and keeps it marked, so getResolver(0) returns null and a later addResolver appends to it. The second addResolver moves the inline resolver into a new vector. A null owner still maps to dummyMasterPackage, which must therefore have a number. Tests should check adding one, two and three resolvers and reading them by index, reading past the end, clearing and then adding again, the owner round trip including a null owner, and that a clone keeps relation, name and version.